Counting ring totals per prefix is slow on large ringing tables, because every row goes through a QVariant. Other code needs the raw SQLite handle of an open connection for fast scans, but only a private helper in the list loader provides it. This should be fixed.

Right now the only way to reach a connection's sqlite3 handle is a private helper, manejadorSqlite, in the list-loading sheet. PrepararConexion repeats the same logic inline to register the ESPANOL collation and set the busy timeout. ContarTotales walks every ringing row through QSqlQuery, which builds a QVariant and a QString per row. That cost is what makes long totals slow. I want the totals code to step through SQLite directly, and it needs the handle to do that.

So I'm moving the helper into the connection module as a public ManejadorSqlite. The header only forward-declares struct sqlite3, so including it doesn't pull in sqlite3.h. The helper keeps the existing checks: invalid or closed database, no driver, a handle whose type name isn't "sqlite3*". In each of those cases it returns nullptr; the list loader and the totals code treat that as an error, while PrepararConexion just skips the collation and timeout. PrepararConexion and the list loader then use it in place of their own copies, which means one implementation instead of two. A test should check that a closed connection yields nullptr and that the totals still match what the old code counted.